When the main window sits partly off the screen, for example near the bottom-right corner or moved far off to the top-left, the About box is centred on it and can open partly or wholly off the screen, where it cannot be read or closed. Dialogs should still centre over their window, but should always open fully within the screen's available area. Scroll bars on an MDI area smaller than its editor also need to stay visible so users can reach hidden content.

Today the About box is placed so that its frame centre sits within a few pixels of the main window's centre. The existing test checks this with a Manhattan distance of at most 4. That placement takes no account of the screen. If the main window is moved to the screen's bottom-right corner less 100 pixels, or to -1000,-1000, the centred dialog probably spills past the edge of the available geometry. The fix belongs in whatever code positions owned dialogs. I would keep the centring and then clamp the frame geometry into the owner's screen's available geometry. That is better than dropping the centring, which the existing check still requires. The clamping should work on the frame rather than the client rect, so the title bar stays reachable as well.

In the shell test I include QScreen and loop over both off-screen positions. For each one I move main, trigger mnuHelpAbout, assert that the screen's available geometry contains frmAbout's frame geometry, and close the box with Command1. I print the position in the failure message. Separately, the scrolling test should assert that the MDI area's horizontal and vertical scroll bars are visible. Setting their values alone proves nothing for a user, who can only scroll with bars that are shown.